Tables built from list-style prompts get two things wrong. In rosters such as "who brings what to the potluck", chore rotas, kids' activities, or lists of owned pieces of work, the per-person text column is headed "Notes" where it should say what the column holds. In a budget that states an income and ends with "..., the rest for fun", that last entry appears as an empty row to fill in, and the result is sometimes a plain list rather than a sum. The rest should be the "Left over" line, labelled with its purpose, so that the table reads the way the person put it.

Right now `textColumnOf` names the free-text column with a few fixed guesses. An availability phrase gives "Available", and hiring words give "Skills". Everything else gets "Notes". For a potluck roster ("Ben the salad, me the lasagne") the column holds what each person brings, so "Notes" says nothing useful. I want to read the heading from the prompt. If the prompt has "who X what" or "who X which", the verb X is the column, so I scan the words for "who", then any word, then "what" or "which", and return that middle word capitalised ("Brings"). After that I add keyword fallbacks: chore/rota/cleaning/duties/tasks give "Task", and activities/clubs/lessons give "Activity". For owned work, the prompt mentions an owner or who's doing it and the value is one capitalised word with no space, like "Lena", so the cell is a person and "Owner" fits. "Notes" stays the last resort. I search only 80 words of the prompt, which is plenty for these short requests.

The budget case is the larger one. `itemTable` decides `sums` only when every item has exactly one value and that value is an amount. So "rent 950, groceries 320, the rest for fun" fails, because the last item has no values. That sends the prompt away from `budgetTable` and probably into the empty-values budget branch or a generic table. The fix is to treat a trailing valueless item that starts with "rest ", "remainder ", "what's left " or "whatever is left " as the leftover, not a row. I remove it from `items` and pass the rest of its text ("for fun") to `budgetTable`. There the "Left over" row becomes "Left over for fun", with the text passed through `cell` so it can't break the table.

Edge cases drive the guards. I require more than two items, a prompt that mentions income, take-home, salary or earn, and an income that `incomeIn` can actually find. Otherwise a "rest" row would vanish with no leftover line to replace it. The income is sometimes stated only in the comparison's title, not its remarks. So I check the remarks plus the title. When I accept the item I store that combined list back into `comparison->remarks`, so the later `incomeIn(comparison->remarks)` call sees the same income. If no income is found, the item stays as it is. Matching is on the lowercased name with a trailing space in each prefix, so a word like "restaurant" won't match. An empty `restFor` leaves the old "Left over" label unchanged.

Other code has to cooperate. The name parser must split "Ben the bathroom" into person and chore and accept "me" as a name. The item splitter must fold lower-case follow-on pieces into the previous person. Those are separate adjustments, and the column naming here depends on them to produce single-name items.

Tests should pin down a few things. "who brings what to the potluck" with named pairs should give a "Brings" column. A chore rota should give "Task". An owners prompt with single-name values should give "Owner". An income budget ending in "the rest for fun" should give Total, Income, and "Left over for fun" with the right difference and no empty "rest" row. The same budget with no stated income should keep its old output. A title-only income should still produce the leftover row.